Several test files each contain their own copy of the code that sends a single HTTP request to the local test server and reads back the status and body. The copies have already drifted apart in small ways. The tests should share one request/response routine, so a fix or adjustment is made in one place and every test behaves the same.

In this test file, `Get` connects a tcp stream to 127.0.0.1 on the given port. It then builds an HTTP/1.1 request with a host header and keep-alive off and calls `prepare_payload`. It writes the request and reads with a response parser, skipping the body for HEAD. It fills `*body` and returns the status, or 0 on any error. The server fixture's `Request` in another test file does nearly the same thing, but it never calls `prepare_payload`, it sets a 1 MiB body limit, and it also captures Content-Length. That drift is the real problem. I will move the exchange into a shared support helper that returns a reply struct with status, body and content length. Both callers will delegate to it, and the fixture's `Response` becomes an alias of that struct.

The helper has to keep the existing contract: status 0 means failure. `Get` should keep the connect check it does itself, and assign `*body` only when the status is nonzero, so a failed exchange leaves the caller's buffer alone. The helper also has to settle the differences between the two copies, namely whether it calls `prepare_payload`, what body limit it uses, and that HEAD parsing skips the body. Existing tests that check status codes, HEAD replies and Content-Length should pass unchanged through the shared path.